The "started" message the keeper sends back tells the program when the child began, but not when the keeper was asked to start it. Without that moment, the program cannot tell how long the spawn itself took. The keeper should report that earlier time alongside the start time.

Today CommandKeeper::run reads the request, then calls startCommandChild with spawnOf(request_.context). On success it sends "started" with the pid, the keeper identity, start in milliseconds and startUs in microseconds. That only marks when the child is up. Any time spent inside startCommandChild is invisible to ProcessLauncher. I take a reading from SystemClock::instance().now() right after readRequest succeeds and before the try around startCommandChild, so the gap between the two readings covers the spawn and nothing else. I keep the reading as time_since_epoch and send it as askedUs in microseconds, cast the same way as startUs, so the launcher can subtract one from the other directly. I do not reuse the millisecond field, because that would lose precision.

The other side has to change with it. The protocol comment listing the "started" fields needs askedUs added, and ProcessLauncher::onMessage needs to read it with value_or(0), like startUs. That way a keeper that never sends the field still parses, and the launcher sees 0. A test should check that askedUs is present, is not later than startUs, and that the launcher picks it up.